The protocol layer keeps its request sequence and its mode reply timeout as process-wide state, and tests reach in through global setters (setRequestSequence, setModeReplyTimeoutMs) and a scoped engine clock. This means two jobs, or two tests, share one counter and one timeout. Jobs running on separate worker threads could interleave sequence values, and every test has to reset globals afterwards. Each job should carry its own sequence counter, mode reply timeout and clock through the services it is given. A job with no services should keep using the process-wide sequence, the default timeout and the system clock.

Right now exchange() reads and advances a file-level atomic sequenceCounter. The reply timeout for the mode frame comes from another global, modeReplyTimeout. The settle pause after a mode frame goes through engineClock(). Tests drive all of this through setRequestSequence, setModeReplyTimeoutMs and a ScopedEngineClock. It works for one job at a time. Once jobs run on their own threads, as the job runner now does, that global state is shared between them. One job's request advances another's sequence, and a test that changes the timeout must remember to restore it.

The job already goes to every protocol call, so I give it a pointer to its worker services. Those services carry the clock, the request sequence atomic and modeReplyTimeoutMs. A small helper, sequenceOf(job), returns the services' sequence when one is present and the process-wide one otherwise. The settle sleep uses the services' clockToUse() when the job has services, and systemClock() when it does not. setProgrammingMode reads the timeout from the services, falling back to MODE_REPLY_TIMEOUT_MS. I could keep the global setters and layer services on top, but then there would be two ways to configure the same thing. So the setters go away. The read-only requestSequence() stays, reporting the process-wide counter.

In the fixture, the test owns a std::atomic<uint8_t> sequence and a rw::WorkerServices, wires the fake clock and that sequence into them, and points job.services at them. Each place that reset the global sequence to 0 now just assigns the local one. In the shortened-timeout test, I only set services.modeReplyTimeoutMs when shortened is nonzero. With 0 the job should end up with 3000, which is presumably the services' default. That default still needs a check in the services header. The global reset at the end disappears. The final check then sums write count, purge count and the local sequence to zero. That confirms models without mode parameters send nothing and advance nothing.

The sequence test already shows per-request advancing and the wrap after four, all on the local counter. A silent link starting at 3 uses source 0xFB and leaves the counter at 0 even on failure. I add the fallback case: set job.services to nullptr, note the process-wide requestSequence(), send a command, and expect the source byte to be 0xF8 plus that value. Afterward the global should have advanced by one modulo 4 and the local sequence should be untouched at 0. I read the global value first rather than assuming 0, since other tests in the process may have moved it.

The image indexing with int offsets into a unique_ptr<uint8_t[]> gets explicit size_t casts, both in the write-block expectations and in giveImage. That keeps sign-conversion warnings quiet.

What the tests pin down is this. Frames built with a job's own sequence start from that sequence. The process-wide counter is used when services are absent, and then it leaves the job's counter alone. The timeout follows the services. Elsewhere, anything that still calls the removed setters or ScopedEngineClock needs updating, probably in the job runner and other engine tests.